Several day-level GUI tests repeat the same four-line setup: connect the printer, wait for at least two simulator replies, make the main window active, and wait for activation. The duplicates can drift apart. Each test should get a connected, active window from a single fixture step.

Right now every test that drives the main window starts by calling f.connectPrinter(), then waits with QTRY_VERIFY_WITH_TIMEOUT until f.sim->replyCount() >= 2 within kPatienceMs. It then calls QApplication::setActiveWindow on f.window and waits with QTest::qWaitForWindowActive. I have this sequence in the editor panel test, the settings pages test and four print-parameter entry tests. I want one helper on DayFixture, connectAndActivate(), that does all four steps and returns false on the first one that fails. Each test then wraps it in a single QVERIFY. A shared helper keeps the reply threshold and the timeout in one place, so a later change cannot touch only some of the tests.

In the editor test the window used to be activated after mkpath and the switch to Page_Editor1. With the helper, activation happens before the page switch. I think that order is harmless, but I should run that test to confirm the editor still gets focus. I also need to check that the helper keeps the same reply-count threshold and timeout, so that no test becomes looser than it was.